The test fakes for login items and the I/O registry are only declared in the support header, with their behaviour kept somewhere else. That makes them hard to read next to the tests that use them, and it leaves the login-item fake's handling of repeated paths unstated. The fake login list should act like the real one: inserting a path that is already listed returns that existing item instead of adding a second entry. The registry fake should plainly know only the root entry, which carries the serial number when one is set, and the processors. Each fake should be self-contained where it is declared.

Right now the header only declares FakeLoginItemList::insertItemURL and the two lookups on FakeIORegistry, entryFromPath and getMatchingServicesByName. Their bodies live elsewhere. The other support headers are moving the same way, with bodies written in place and comments trimmed (RecordingLog, FakeSystemVersion, RecordingCommandRunner, TestPlatform's path helpers), so a separate source file for the fakes probably goes away. I want to write these bodies here too. I'll check the build files for a source that no longer needs listing.

For the login list, insertItemURL always records the URL in insertedUrls, so tests can still see every attempt. It then looks for an item whose path equals url.toLocalFile() and returns that item if it finds one. Otherwise it appends a new item with the identifier "item-" plus the current count, the file name from QFileInfo as the display name, and the path, and it returns that item. The repeated-path rule is the point, because code that adds the app as a login item twice should get the same item back and not a duplicate. That needs QFileInfo included. Identifiers come from items.size(). That stays unique because this fake's removeItem always returns false and never removes anything. I'll update the class comment to state the repeated-path rule rather than "nothing else changes it".

For the registry, entryFromPath answers only for "IOService:/". It gives an entry named "Root" and adds IOPlatformSerialNumber only when serialNumber is set, so a test can leave the serial out entirely. Any other path gives nullopt. In getMatchingServicesByName a nonzero matchingFailure is returned as-is and the output is left untouched. A zero result fills the vector with processors when the name is "processor" and with an empty list otherwise. I also guard against a null services pointer. A one-line comment above the class now says only the root and processors are known, and the field comment on matchingFailure can go.

Tests should pin down a few things. Inserting the same bundle path twice should give back one item and two recorded URLs. Inserting two different paths should produce distinct identifiers and file-name display names. On the registry side, the serial number should appear only when set, an unknown path should give nothing, and a failure code should come back unchanged with the vector untouched.